The display settings' MP4 codec row asks whether H.264 encodes by calling a blocking check. That check loads the video writer's libraries and encodes a trial file, which can take about a second. When that first happens on the interface thread, the UI freezes. It also pulls those libraries into stations that never use the settings. The question should be asked only when the settings are first opened, off the interface thread, and the row should update once the answer arrives.

Right now h264Available() is a CONSTANT property that calls VideoFileWriter::isAvailable(Codec::H264) directly. That call now loads the video writer module and encodes a 64-pixel trial file, and its header warns it is not for the interface thread, so reading it from QML blocks. I want the property to hold a cached m_h264Available that starts true, the answer on a station whose FFmpeg has libx264. A NOTIFY signal, h264AvailableChanged, then lets the row follow the real result. A probeH264() slot runs the check once on the global thread pool, guarded by m_h264Probed, and delivers the result back through a QPromise future continued on this object. That way the write happens on the interface thread, and the continuation is dropped if the model is destroyed first.

Probing at construction would be simpler, but it would load FFmpeg and GDAL on idle stations. So Station::load connects isSettingsOpenChanged to the slot. I emit the signal even when the answer matches the assumed true, so a waiter always gets it. The test should call probeH264(), wait for the signal, then compare h264Available() with isAvailable() and check the row's model.